A few lines in the virtual-line test go past the column limit the rest of the test code keeps. These are the fixture's constructor initializer list and the byte-for-byte download comparison. They should be wrapped like the surrounding sources so formatting stays uniform and a formatter check passes. Behaviour must stay the same.

The VirtualLine fixture puts its whole initializer list on one line. That list makes the "sim" transport through Transports::make and dynamic_casts it to VirtualTransport for line. The EXPECT_EQ in ADownloadArrivesByteForByte is also one long line; it builds a seven-byte QByteArray from link.RxBuf and compares it with checked("AD03020000"). Both run past the column limit. The other tests being rewrapped alongside are broken at the same kind of spots, which makes me think it is probably a formatter pass over the test sources, one that also reorders includes elsewhere. I will follow its layout and not pick my own. Each initializer goes on its own line after the colon, and the expected value goes on a continuation line aligned under the first argument.

Only whitespace changes. The order of the initializers stays as it is, though that does not decide anything, since members are initialized in the order they are declared, not the order they are listed. The cast, the seven-byte length and the checked frame text stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should come out clean.